While the operator types a count into the push-button count field, refreshing the selected track can disable the field or rewrite its text mid-typing. When Return ends the typing and the field becomes disabled, focus lands on some arbitrary next control, so another Return could act on something unintended. The field should stay the operator's until typing ends, and focus should then move predictably.

Today `getButtonSetting` enables or disables `userDfTextField` on every refresh, based on the radio that `buttonCountRadio` picks for the parsed count. Only the text is shielded by `m_keepTypedCount`, and only for a count of zeros. So a count the operator is still typing can probably make the field disable itself under the cursor. The typing-finished lambda only turns a zero or empty count into "1". Nothing settles the field's enabling or its focus once Return or a focus change ends the typing.

I will widen the flag into `m_keepCountField`, which guards both the text and the enabling while a count is typed. The end-of-typing work moves into a named `userDfTextField_TypingFinished` handler. That handler can clear the flag, keep the zero-to-"1" rule and re-show the track. In `getButtonSetting`, every path that disables the field, including the no-buttons case, goes through `disableCountField` with the radio that now shows the count, so focus lands on that radio rather than on the next control in the chain. The KeyUp body still needs a look so it sets the flag for the whole typing, not just for zeros.

A test should check several things. Typing a count that a preset radio shows must leave the field enabled. After Return, the field must be disabled with focus on that radio. A second Return must change nothing else. Zeros or an empty field must still end as "1".